Each plugin test suite carries its own copy of the tripwire/assert recording helpers and includes gtest on its own. The string-utility tests have a private recording manager, and the effect tests have their own RecordingManager and report checks. Packer tests should use the same shared recording tripwire and the same way of reading reports as the other suites, so that report expectations look and behave alike everywhere.

The packer test checks GetName truncation. It currently compares `tripwire.m_Reports` directly against a `std::vector<std::string>` of "expression|function|message" texts and includes gtest itself. The shared support header is moving to a common recording tripwire whose reports are structured records. The string-utility tests read them as `Report` entries with an `sFile` field. That means `m_Reports` probably no longer holds plain strings, so the direct comparison stops fitting. The common way is to call `Take()`, which returns the pending texts as a `Texts` list and clears them. The shared header also seems to provide gtest, so the explicit include can go.

Using `Take()` in place of an `empty()` check on `m_Reports` changes one thing. The first call also drains the reports, so the later expectation only sees reports from the truncated copy and the null-buffer call. That is the behaviour I want. The test should still pin down that the full-size copy reports nothing. It should also pin down that the 5-char copy yields "Embe" with exactly one truncation report, and that the null destination yields exactly one forced-assert report, in that order. I still need to check that plugin_test_support.h pulls in the shared header and `Texts`.